Several graphics routine files each keep a private copy of the same argument-reading helpers and routine signature macro. The copies have already drifted slightly. One place should define them, so the graphics routine tables read their arguments the same way and stay in step when they change.

Right now this file defines its own Args alias, a ROUTINE macro that expands to the script-routine signature, and helpers D, I and B. D reads a double, I rounds to a saturated int32 with RoundToInt32Saturated, and B tests truth with IsTrue. At least two other graphics files carry near-identical copies. The macros already differ: this one marks argc [[maybe_unused]], while the background file leaves the int32_t unnamed. I will move all of it into a shared graphics/function_args.h under a graphics_args namespace, and pull it in here with a using-directive so the existing call sites stay unchanged.

The draw file is the exception. Its I returns int64 via RoundToInt64Saturated because colours are reduced from the whole integer. So it should import only Args, B and D and keep its local I and C. A blanket using-directive there could make I ambiguous. The shared ROUTINE has to keep argc usable and named, because this file may read it. Tests should pin down that the int32 saturation of I and the int64 colour path in the draw file behave as before.